The render-state tests restate each block's settings as a hand-written table and check that the device ends up with exactly those values. That only mirrors the implementation. It passes even when a block draws wrongly, and it has to be edited every time a setting moves. I want the tests to pin down what each block actually does to the picture: alpha test and blend, additive point sprites, depth test, depth writes, culling and lighting. The default block should be shown to undo every other block. A frame of many draws that switch between blocks should allocate nothing and build no new programs after its first frame.

Today the main check is EveryBlockIsTheDefaultStatePlusItsOwnSettings. It builds an expected CD3D9StateRecord by laying the OBJECT3D, PARTICLE, PARTICLE_QUAD, QuadSettings and SKYMESH lists over m_DefaultState, then compares that record with the device state after applying the block. The lists copy the block definitions almost line for line. If a block holds a wrong value, the test holds the same wrong value. If a state is renamed or reordered, both sides change together. The test confirms what was typed, not what is rendered.

I want behaviour instead. For each block I apply it after a different block, so nothing carries over by chance, then clear to (50, 50, 100) and draw. ApplyWithClipSpace sets identity world, view and projection transforms so that vertices are given directly in clip space. I then read a few pixels whose colours I work out by hand. Each case is chosen so that a wrong setting changes a pixel:
- OBJECT3D draws lit quads. Alpha 7 on the left must be discarded by the alpha test at 8. Alpha 128 red on the right must blend with the clear colour.
- PARTICLE draws one point sprite. Its colour is added, by alpha, to the clear colour.
- PARTICLE_QUAD draws a farther green quad that must still cover a nearer red one, which was drawn under WATER so that it writes depth.
- TEXQUAD and WATER draw the same pair of quads, the farther one turned counter-clockwise. TEXQUAD, without depth writes, lets the green show through on the right. WATER keeps red there. The counter-clockwise winding also shows that culling is off.
- SKYMESH must show half-transparent red as solid red, because it does not blend, and it must let the farther green win on the right.

The Blend helper computes the expected channels with the same formula the blend states use, rounded. The check allows a difference of 1 on each channel, which leaves room for rounding in the rasteriser.

The default and OBJECT2D blocks get no pixel case. DEFAULT is better covered by asking it to undo every other block: DefaultBlockUndoesAnyOther applies each block, then SetRSDefault, and compares the result with m_DefaultState. OBJECT2D already has its own sprite test. I make the cases a parameterised suite named by m_pName, so a failure reports the block and the pixel coordinates.

Some edge cases need care. The lit quad needs a light pointed along +z with the normal facing the viewer, so the lit colour equals the vertex colour. I should still check that the block's colour-vertex and material-source defaults really give that. The particle vertex layout must match what the particle path expects, so I should confirm that the ParticleVertex type is available to this file. Each Draw creates a managed vertex buffer and releases it afterwards, and it unbinds the stream before releasing, so no buffer is left bound.

Finally, the allocation concern. A frame of many draws that switch blocks should not allocate, and it should not compile shader programs once it is warm. This probably needs a shared thousand-draws helper, an allocation counter in the test support code, and a compiled-program count on the device, plus a BackBuffer read on the fixture. I need to add those or confirm that they exist. The test runs one frame to warm up, records GetCompiledProgramCount, then expects zero allocations from CountFrameAllocations around a second frame, and an unchanged program count.